The site's sign-in form, the album password form and sign-out still accept a post that carries no CSRF field, unlike registration, the reminder and the reset form. Another site can therefore sign a visitor in, open an album for them or sign them out. These forms should require the form's CSRF cookie and field too. Over HTTPS, every cookie the site sets should carry Secure.

Today the TLS test that checks `Secure` on site cookies posts login and password to /passport/signin/ directly and then looks at the session cookie. Once sign-in demands the CSRF field, that bare post will get a 403 instead of the 303 the test asserts. So the test has to act like a browser. It first GETs /passport/signin/?lang=en over the HTTPS client and keeps the `pikto_csrf=` pair from Set-Cookie. It reads the hidden `csrf` value out of the HTML with a QRegularExpression, which is why that include is needed. Then it sends both with the post. The helpers used by the other test fixtures change the same way, and the accounts test gains cases for sign-in, album password and sign-out without the field.

While the form page is being fetched anyway, it is worth asserting that every cookie it sets carries "; Secure", not just the session one. I expect exactly two there: the CSRF cookie and, because of `lang=en`, probably a language cookie. Pinning the count at two catches a cookie that slips in later without the attribute being checked. The cookie pair is cut at the first ';' so only name=value goes back. The field is matched with `\w+`, which is broad enough for the token the form prints. The session cookie check on the 303 stays as it was.